Commands that take numeric flag values or arguments accept nonsense without complaint. Text that is not a number, text with leading blanks, infinities, NaN, and out-of-range or fractional integers slip through. They end up as garbage values in the scene. Each such command should refuse bad input with a clear error that names the command, the flag or argument, and the offending text, and it should log that error.

The shared argument helpers in this file already have parseArgs and commandError. commandError logs an Error under the command's name and returns a kFailure MStatus carrying the text. There is no common way to validate a number, so each command turns strings into numbers on its own, and junk gets in quietly. I want small helpers beside commandError. realArg accepts a double only if the text is non-empty, does not start with whitespace, passes MString::isDouble, and is finite. That rules out " 1", "inf" and "nan". realFlags walks a list of flag names, checks every value given for each flag that is present in ParsedArgs, and reports it as "-name". intArg requires isInt and an inclusive min..max range, and the message quotes the bounds. Routing everything through commandError keeps the log and the returned status in step. I need <cctype> and <cmath> for isspace and isfinite.

Callers still have to adopt these helpers. Scene reading is getting its own index, value and connection checks in a separate header, so this file only covers command arguments. Tests should confirm that "1.5" and "-2" pass. They should confirm that "", " 3", "abc", "inf" and "nan" fail with the "needs a finite number" message. intArg should reject the values just past min and max and accept the exact bounds. A repeated flag should fail if any one of its values is bad.